Samples written by a user writer in this DDS participant never reach this same participant's own readers of the same topic. They only go out over the network to remote readers. A daemon that both publishes and subscribes a topic in one process needs its own readers to receive its writes, in write order.

Right now, register_user_writer and register_user_reader only store the slot in user_writers_ or user_readers_ and announce it over SEDP. Matching goes through match_writer and match_reader, which take remote builtin topic data only. So a local writer and a local reader on the same topic never pair up, and write_user_sample just encodes and sends datagrams. I could loop the writer's datagrams back through the network path, but that adds a wire round trip. It also depends on our own discovery data coming back to us. I'd rather pair endpoints in memory. In DcpsRuntime I'll declare match_local_writer_locally and match_local_reader_locally, implemented in a new local_delivery.cpp. Each one runs after a new endpoint is registered and pairs it with the compatible local endpoints of the other kind.

Because the matcher needs the slot after it goes into the map, registration has to keep the shared_ptr instead of moving it in. Each writer's state gets a local_readers list. After a successful encode, write_user_sample calls deliver_locally while the writer's mutex is still held, so readers see samples in sequence order. The lock order is writer before reader, never the reverse, which matters if matching also takes both locks. Tests should pin down that registering writer-then-reader and reader-then-writer both deliver, that order is preserved, and that QoS-incompatible pairs get nothing.